Formatting a model to a string does more work than it should. The written text starts with a line break that format() then drops, so on every call the whole text gets shifted down by one byte before it is returned. On large models that is a wasted pass over the full output. The returned string must stay exactly the same, but it should come out already in place with no extra copy.

Today format_in_place asks the model for written_size, allocates a str of that size and calls write_at, which puts a '\n' before every piece: each object, each group header and each blank-line piece. The leading break of a non-empty text is not part of what format() returns. After the kept part is worked out, the code probably lands on a slice that starts one byte in, so the memmove copies almost the whole buffer down before PyUnicode_Resize. I would rather not write that byte at all. write_at gets a flag that skips the first break, whichever kind of piece comes first, including a group header, whose "\n! ***" I split into a separate break and "! ***". Trimming only the output would leave the core writer unchanged but would keep the copy, so the flag belongs in the writer.

The room needed is then size - 1. A size of 0 or 1 yields "". The PY_SSIZE_T_MAX check still runs on the full size, before the subtraction. After the change, kept usually starts at data and only a trailing break goes, so the memmove runs only when kept.data() differs from data; otherwise the str just shrinks. Tests should check that the output is unchanged for an empty model, a single object, a model whose first piece is a group header, and both preserve_order settings.